The flat date picker's wheel carries its own full copy of wheel behaviour: row clamping, drag and click handling, mouse-wheel stepping, snap animation and the faded row painting. Other wheels in the app already need the same behaviour, so fixes and tuning have to be made in more than one place and can drift apart. The date picker wheel should use the shared wheel behaviour. It should look and feel exactly as it does today: same font size scaled to the window width, theme-following text colour, and the same haptic tick and wheel sound each time the centred row changes.

Today NMFlatDatePickerWheel is a plain QWidget that does everything itself. setRows stores the strings and resets lastCenter_. clampRow keeps the centre between row 2 and size minus 3, and offsetForRow maps a row to (row − 2) × rowHeight_. setOffset clamps the offset and fires nm_skeletonFeedback plus SoundEffectManager's playWheel whenever the centre row changes, but only once lastCenter_ is already known. scrollToRow either jumps or runs a 0.25 s EaseOut BasicAnimation and calls stoppedHandler when it finishes. The paint code fades rows by distance from the middle and honours a left-aligned mode with an inset. The mouse code needs a drag of more than 4 pixels before it moves, treats anything smaller as a click that centres the clicked row, and steps one row per 120 units of wheel delta.

None of that is specific to dates. It is the generic behaviour of a picker column, and keeping a private copy here means every adjustment to snapping, fading or input has to be repeated. I intend to make the class derive from the shared nm::WheelColumn and keep only the date picker's own styling in the constructor. I still need to check that WheelColumn matches this behaviour closely: the same clamping around a two-row margin, the same snap timing and curve, the same click and wheel handling, and the same left-alignment option. If it differs, I'll fix the base class rather than add overrides here, so the behaviour stays in one place.

Three things are truly specific to this wheel. The font is nm_normalFontWithSize of 16 scaled by the window width over 375. The text colour is dk_commonTextColor. The tick is nm_skeletonFeedback together with playWheel. I'll pass the colour as a picker through setTextColorPicker instead of resolving it once. That keeps theme switches working, since dk_followTheme(this) and the per-paint .current() lookup go away here, and the base class probably re-resolves the picker when it paints. The tick goes into tickHandler as a lambda. One difference: the font scale is now computed once in the constructor instead of on every paint. If the window width can change while the picker is open, the text would keep its old size. That is probably acceptable for a modal picker, but it is worth a look.

Callers are the other half. NMDatePicker and anything else using this wheel call setRows, scrollToRow, stoppedHandler and probably set the left-aligned mode and inset. Those members move to the base class, so the header loses its private fields and overrides, and any caller that reached into members by their old names needs checking against WheelColumn's names. The includes for animation, painter, mouse events and PickerSetters also become unnecessary in this file.

Edge cases to preserve: no tick on the first offset after setRows, when the last centre is still unknown. No tick from a non-animated scrollToRow, because that path sets lastCenter_ directly. Clamping with fewer than five rows, where the lower bound of 2 wins. A click below the last real row should clamp instead of going out of range. An interrupted snap must not call stoppedHandler, since the completion only reports finished animations.

Tests should check the following. Setting rows and scrolling without animation makes centerRow report the target with no tick. Dragging across several rows fires exactly one tick per centre change and then snaps to the nearest row. A small press-and-release centres the clicked row. A single 120-unit wheel event moves one row up. stoppedHandler fires once when an animated scroll completes. A theme change alters the painted text colour without rebuilding the wheel.